The "go on" entry in the options menu, "try again" after a death, and one other load action in the dialogs always load the saved game, even when no save exists. With nothing on disk the player lands in a world of zeros. Each action should check first that a save is there, either the current map and data pair or their backups. If there is none, "go on" should leave the running game untouched, and "try again" and the other load action should start a fresh game.

Today `DialogAction` handles cases 16, 20 and 35 by calling `LoadGame(game)` without any check. Cases 16 and 20 also set `game.hasSavedGame = -1`. `LoadGame` reads whatever files it finds, so without a save it fills the game with zeros, and 16 and 20 still mark it as a loaded save. The fix is to check for a save first. A save counts as present when both `kSaveMapFile` and `kSaveDataFile` exist, or both `kSaveMapBackup` and `kSaveDataBackup` exist, each tested with `FileExists` on `gKeyedFile`. I also want each load to start from `NewGame(game, 1)`, so nothing from the running game carries over into the loaded one. I'll wrap the check, the reset and the load in one helper that returns whether it loaded.

The three callers then handle a missing save differently. For 16, the options-menu "go on", the current game simply continues: no reset and no `hasSavedGame` change, and the dialog still closes and cools. For 20, "try again" after a death, continuing a dead game makes no sense, so it falls back to `NewGame(game, 2)`, the same call case 21 makes. Case 35 also falls back to `NewGame(game, 2)`, and as before it never sets `hasSavedGame`. Only 16 and 20 set it to -1, and only when a load actually happens.

The existing test that expects `hasSavedGame` to become nonzero after 16 and 20 assumes a save exists, so it has to change. The fixture should also delete the four save files in setup so no leftover save leaks between tests. The new test should set `levelNumber` to 4 as a marker of the running game and run every action with and without a pair of save files. It should then check that the dialog mode returns to 0, that the level stays 4 only for 16 without a save, and that `hasSavedGame` is -1 only for 16 and 20 with a save.